The node list API still carries a mark-tracking feature that nothing relies on any more: nodes can be flagged as marked, and the holder can count and gather the marked ones. I want that feature retired so the node list API shrinks to what is actually used and stays easier to maintain.

Right now the node-list tests include one that flags nodes through `setMarked_`, then checks that `countMarked_` reports them and that `collectMarked_` fills a `NodeList` in holder order, with the name in `first` and the node pointer in `second`. That test exists only to cover the marking feature. Once the feature goes, it has nothing left to exercise and would stop compiling, so it goes too. The neighbouring tests for navigation, removal and field key and value collection stay as they are.

The larger work is in the holder and node classes themselves. I probably need to drop the mark flag, its setter, and both holder methods. Then I need to search the project for any remaining callers, since a leftover use would break the build. I am removing the feature outright rather than keeping it deprecated, because nothing needs it. No new test is required. The existing tests just have to keep passing without the marking calls.